Right now the only way to get an input file in the platform layer is to open a real file through the native file system. Tests, and code that generates sample data, need an input file backed by bytes held in memory. It should support reading, seeking, tell and size, so callers can feed in-memory content wherever an input file is expected.

Today the platform layer offers the input_file interface and a native_file_system() that opens real files. A test that exercises a reader has to write bytes to disk first, which is awkward. The fix is a small input_file implementation that owns a std::vector<std::uint8_t>, plus a factory function declared in the header. The header then needs <vector>. I keep the concrete class in an anonymous namespace so callers only ever see the interface. That mirrors the header, which exposes native_file_system() as a function and does not expose a class. I use a factory rather than a second file_system because callers want a single stream, not a path lookup.

For edge cases, seek rejects negative positions but allows seeking past the end. After that, read returns 0 because pos_ >= total, and there is no overflow. read copies at most the remaining bytes and advances pos_. Tests should cover a partial read at the end, a read after seeking past size, a rejected negative seek, the tell/size values, and an empty buffer.